A conditional value whose otherwise-branch is a function must be read only once. Today that is checked only where the value ends a list in plain source. When the value instead runs to the end of a list inside a string, nothing pins it. A regression could re-read it there and make parsing costly, so the same read-once guarantee should be checked in that setting.

The existing test feeds openings such as "type b ? a ? fn x {} " with endings like ")..;" to expect_read_once. It asserts that an otherwise-branch function ending a list whose call fails is given up, not read again. Every case is top-level source. Inside a string the list ends differently: the value runs to the string's end, where it is read whole and held. Two paths there could tempt the reader to start over at the value's start. One is an otherwise-branch that comes after the list. The other is one that takes a member's colon as its own.

I'll put string cases in this same test, since they belong to the same guarantee. I'll use a string-aware helper, expect_read_once_in_string. Whether it already exists needs a look, and if not I'll add it next to expect_read_once. The cases are "type b ? - " and "x.m(b ? - " closed by "fn xelse", plus "(a: b ? - " closed by "fn}(a)" for the colon path. I'll add a short comment saying why the value is held.